A station configured as offline still lets the map fetch tiles from the network when the map page starts up. That lasts until the window first reloads its settings. The offline setting should apply from the moment the map is initialized, so an offline station sends no requests at all and its menu shows offline mode as checked from the start.

Today InitializeSteps reads the tile sources and hands the map its integrated menu through SetIntegratedMenu. It then goes straight on to the stored tile source and follow mode. The network parameters, including the offline flag, are not applied in that sequence. The map therefore starts in whatever network mode it defaults to and can go online, probably issuing tile requests, before the window's first settings reload. The fix is to call LoadNetworkParams right after the menu is attached and before SetTileSource. The menu's "Оффлайн режим" action then exists to be checked, and the tile source is chosen only after the offline state is set. Deferring to the later reload would leave the window open, so I load the settings during initialization instead.

The header comment for MapGuiInitialize should mention the network settings. The test should set nw.offline and check that NetworkParams reports offline mode and that OfflineAction is checked. It should then tick the map until the loading queue drains and nothing needs repainting, and expect zero requests at the test server. The existing polyline lock needs its own scope so it doesn't stay held while waiting.